The suite handler gets suite reference counting wrong in two cases. When AcquireSuite returns an error but still hands back a suite pointer, that acquisition is never released, so the host's count leaks. In the other direction, ReleaseAllSuites calls ReleaseSuite a second time whenever the first call is refused. The host may already have dropped the suite by then, which makes it a double release. Every acquired suite should be released exactly once.

Right now LoadSuite treats any error from AcquireSuite as a missing suite and calls MissingSuiteError. If the host returned an error but still filled in a suite pointer, that reference has been counted and nothing ever gives it back. ReleaseAllSuites has the opposite problem. On a non-zero answer from ReleaseSuite it asks a second time, on the theory that the host would otherwise keep the suite. A refusal can arrive after the host has already let go, though, so that retry can release the suite twice, and the simulated host now flags this as misuse.

The fix is to release once in LoadSuite when an error comes with a non-null suite, before reporting it missing. In ReleaseAllSuites I call ReleaseSuite once and ignore what it returns. I am not adding a retry-until-success loop, because it would only make the double release worse. The same pattern exists in the AEFX_AcquireSuite path, in ScopedAefxSuite's destructor (which used giveBack to retry) and in ScopedSuite, so those change too. Tests should check that the host reports no leaks and no misuse, and that a deliberate double release is recorded exactly once.